A host that embeds the interpreter through the C API has no way to give one interpreter its own functions that QOL scripts can call by name. Today only process-wide executors can do that. Hosts want per-interpreter functions whose errors reach the script as catchable errors, so that separate interpreters stay independent.

Today CallExternal in this file gets a call name that nothing earlier resolved. It sets bit 0x01 in m_modeFlags and m_cType to 'Z', saves run->callName, and goes on to the process-wide user executors. A function registered on one QoInterp has nowhere to be found on this path. The public API states the lookup order: built-ins, a variable holding a native function, the script's own functions, the host's functions, then the executors. So the host lookup belongs at the very top of CallExternal, before any of that state is touched. If CallHostFunction reports it handled the word, I return at once. That keeps callName and the mode flags untouched for host calls. It also means a host error is not rewrapped by the executor path, and try/catch sees the host's message as it is.

I put the lookup here instead of inside the executor table because that table is process-wide. Host functions have to live on the run context, in hostFunctions, which stays null until the first registration. The null case must fall through cheaply. The handle code also has to expose IsHandle and IsInterpreter. RunText has to take its source by reference, because a host function may start another run on the same handle. Tests should check that a host name is found before an executor of the same name, that a host error is catchable with its exact message, and that an unregistered name still reaches the executors.